The send dialog cannot read a memory block whose length it does not know in advance. It has to read the header first, learn the length from the header's reply, and then read the data before the transfer is closed. Today every window command sends the whole wrapper at once, opening and closing, so the closing is already queued behind the header read. The dialog needs a way to open a transfer without closing it, queue more reads from the reply, and close it itself. I also want tests to confirm that an unusable reply still ends the transfer visibly.

`ScaleLink::startTransfer` checks the queue, recomputes the coding, resets the gauge, disables the buttons and then always calls `SendPayload(3)`. In `SendPayload`, bit 0 puts the opening wrapper in front and bit 1 appends [1,'<'] at the end. A read that starts with only the header therefore gets the closing wrapper right behind it, and the `ProcessReply` hook has no chance to extend the exchange before the scale sees the close. `SendPayload` already takes the flags separately, so a hook can send a later batch with flag 2 alone. The only thing missing is a way to start with flag 1.

I plan to add a `payloadFlags` parameter to `startTransfer` that defaults to 3. All existing callers keep the full wrapper, and only the send dialog's read passes 1. I prefer this to a separate "open only" entry point because it reuses the same setup path, including the `RangeError` throw on a damaged queue before anything is sent. The test probe's `run` needs the same parameter so tests can drive it.

The first test sets up a simulated memory block of type '>' whose header says 7. Inside the hook, it checks the reply's address and size to tell the header reply apart from the data replies, then replaces `MessageQueue()` with two data reads and calls `SendPayload(2)`. The test should pin down that the outcome is Ready, that the collected data is "FORM", and that the scale sees the commands '<', '6', '>', '>', '>', '<' in that order, with exactly one opening and one closing. The second test pins down a separate case: when a hook reads a byte the reply does not have, the transfer must end with BadReply, a failure-tone status and the link no longer busy.